Extracting many small files spends several system calls per file that could be avoided. Before creating each output it always asks for the status of the path, even when nothing is there. After writing, it closes the file, opens it again by name to set the times, and sets the mode by name too. On POSIX systems this per-file overhead should shrink, with the same results: the same mode, times and handling of existing files. Windows behaviour should stay as it is.

Today the engine's openOutputFile calls fileStatus on the entry name, deletes or backs up whatever is there, then calls createOutputFile. closeOutputFile first closes the output handle. It then reopens the file through openForTimes to set the times, and finally uses setOutputMode, which on POSIX is a chmod by path. For a fresh extraction into an empty tree, the status query finds nothing every time. The reopen and the path-based chmod repeat name lookups on a file whose descriptor we just held.

I want the header to offer three things. The first is an exclusive create that succeeds only when the name is completely free. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW, so even a dangling link counts as occupied. A plain false then sends the caller back to the usual query-and-create path, and Windows simply always answers false. The second is finishOutputHandle, which hands back the handle for times and mode. POSIX returns the output descriptor itself, so futimens and the new setOpenFileMode (fchmod) work on it. Windows closes the output and reopens the file only when times are wanted; it returns false with no error when they are not. I prefer this to making openForTimes smarter because the choice of whether to reuse the handle belongs to the platform. Removing write bits through fchmod does not stop writes through an already open descriptor, so the rule of setting times before the read-only mode still holds.

The engine has to change with this. openOutputFile should skip clearing and creating when the file is already open. closeOutputFile must stop closing the output itself, since closeTimesHandle now closes it on POSIX. Setting the mode of directories still goes by path. Tests should cover a file created on a free path, with the right mode and times. They should also check that a dangling symlink or an existing file at the path falls back to the usual route, and that read-only entries end up without write bits.